Waiting on a socket together with its inbox and an optional event sometimes hangs or returns a timeout when it should have woken. This happens when the inbox wake handle or the event handle signals through an error or hang-up rather than plain readable data, and also with negative timeouts other than -1. It should behave like the socket's own poll with an event: any signal wakes the caller, the event takes priority, and any negative timeout means wait forever.

Right now `pollWithInbox` asks for POLLIN on all three descriptors and then checks only the POLLIN bit in `revents` for the event and the inbox wake handle. If either handle reports only POLLHUP or POLLERR, for example because the writer side was closed, the check misses it. The code then falls through to `fromPollRevents` on the socket entry and can report the wrong state. The timeout is also passed to `::poll` as it is, so a caller passing a negative value other than -1 depends on how the platform reads it. I want any negative timeout to mean an infinite wait, so I map it to -1.

I treat any nonzero `revents` on the event entry as `kPollEvent` and on the wake entry as `kPollReadable`. The order stays as it is: event first, then inbox, then the socket's own revents. I switch the requested mask to POLLRDNORM, probably to match what the socket's own poll path asks for; that still needs a look. A test should close the event's write side and the inbox's wake side, and check that each wakes the poll with the right result. It should also check that an event beats a readable socket, and that a timeout of -2 blocks until signalled.